This test file composes a station's saved bytes in memory with its own local helper. Other tests probably need the same in-memory snapshot to compare stations after each step without waiting on the disk. The copy here can drift from any other. Keep one shared definition so every test compares the same bytes.

At present the test file defines its own `snapshot(const StationDocument &)` in an anonymous scope. It builds the bytes a save would write: `settingLines` of the document data, then `tileLine` for each tile, `lampLine` for each lamp and `plateLine` for each plate. The comment says it exists because small stations are compared after every step, and a real save waits for the disk. I plan to move this into a shared support header, `support/StationBytes.h`, next to `ScriptedPrompts.h` and `TestRecords.h`, and include it here. That keeps one definition instead of several copies that can drift.

The shared version has to produce exactly the same order of sections: settings first, then tiles, lamps and plates. It should keep the name `snapshot` so the call sites here stay the same. The disk-based `saved` helper stays in this file. I still need to check that the moved function does not clash with a leftover name in other tests. It is also worth pinning down that `snapshot` equals `saved` for a non-empty station, so the in-memory shortcut cannot silently diverge from the real save format.